The monitor window only refreshes its displays when something calls it: the frame's monitor-refresh signal, or the log feature forwarding each player row. As a result, live samples and playback rows take two paths to the window, and ordering is fragile. The window should follow the run's live samples directly, and each sample's displays and pacing should be handled before anything else reacts to that sample.

Right now InstallMonitorWindow builds the MonitorWindow from the view, the profile and the RamMonitor. It then connects FrameServices::monitorRefreshDue to MonitorWindow::RefreshDisplays. Separately, EngineLogs::OnPlayerRow calls RefreshDisplays on the window for every playback row. The log player is also put in place through a global override, and samples reach listeners through a global observer list. The frame's services now carry a LiveSamples object, exposed through FrameServices::Samples(). The sampleArrived signal appears to be what replaces the old global observer list.

I'll pass frame.Samples() into the MonitorWindow constructor, so the window subscribes to samples itself. That lets me drop the monitorRefreshDue connection, and FrameServices no longer declares that signal. Installing the window before the other features means its handler probably connects first. Since Qt runs direct connections in the order they were made, the window's displays and pacing should then come first. MonitorWindow's constructor and its slot need a look, and so does whatever used to emit monitorRefreshDue, which probably now goes through LiveSamples instead. A test should pin down two things. First, a playback row updates the window exactly once. Second, the window's handler runs before EngineLogs::OnSample for the same sample.